The Networks page under Locations is only a plain, read-only list of network names. Users cannot filter it, clicking a network does nothing, group headers cannot be collapsed, and the current network is not marked. The only special state is a text label for a forced update. A workspace with no networks and a filter that matches nothing look the same: an empty list.

The page should become a usable network picker:
- a search field that filters the list;
- clickable rows that connect to the chosen location and go back to the Home tab;
- headers that collapse their group;
- the current network highlighted;
- clear empty states for forced update, no access and no search results.

Today the controller keeps its own copy of the networks model in m_networks. It fills a QListWidget with strings from networkRowTitles, and swaps the list for a word-wrapped QLabel when a forced update is pending. Nothing is interactive. reloadSelectedRow just rebuilds the whole list. rowTitles and isPlaceholderShown exist only so the contents can be inspected. The list cannot tell the user which network is current, cannot react to a click, and cannot separate "no networks at all" from "nothing to show".

I'm replacing the list with a HoverableTableView that uses the controller as its data source, placed under a NetworkSearchBarView inside a container. An EmptyNetworksView sits beside that container for the empty states. I'll stop caching the model and read VeltrixXPC::networks() on every data-source call. The search text, the collapse state and the selected index all live in that model, and a stale copy would drift from them. updateNetworks then only refreshes the model and reloads if the table exists. reloadSelectedRow can reload just the selectedIndex row instead of the whole table.

The empty states need care, because they are not interchangeable. A forced update or an empty groupedNetworks hides the whole container, search bar included, since there is nothing to search. A search with no matches must hide only the table and keep the search bar, so the user can fix the query. setTableShown also changes the container's vertical size policy so that the empty view can take the space. That is why showEmptyState takes the widget it replaces. searchTextChanged only acts when setSearchText reports a change, and it repeats the not-found check.

Selection is where the subtle cases are:
- Header rows never select. A collapsible header toggles collapse and reloads.
- Headers are drawn collapsed only when no search is active.
- Clicking the current network while connected routes to the Home tab rather than reconnecting. Any other row goes through connectTo. It calls connectToAnotherLocation if the item has a VPN configuration, then, on the next main-queue turn, asks the router to select the network and the GeneralViewController to switch to Home.
- reloadNetworks calls deselectAll before reloading. I guard that with m_reloadInProgress so shouldSelectRow and the row factories do nothing while it runs and cannot start a connection by accident.

The cell's own networkSelected path behaves differently. It connects when the network differs or the connection is disconnected, and toggles the connection through the router otherwise. Its isSameNetwork treats two missing ids as equal, while shouldSelectRow requires both ids to be present.

Some lifetime details also matter. The tracking-area refresh and the deferred navigation capture QPointer guards, so a controller or table destroyed before the queued block runs is not touched. The destructor clears the table's data source. viewWillAppear refreshes and reloads, then scrolls to the top. viewDidDisappear resets the search, so returning to the page starts unfiltered.

Elsewhere, the header must drop m_list, m_placeholder, m_networks, rowTitles and isPlaceholderShown. It must declare the new members and the data-source and delegate overrides. Existing tests that relied on rowTitles or the placeholder need rewriting. New tests should pin down:
- a forced update shows the empty view in its forced-update state;
- an empty groupedNetworks shows no access;
- a non-matching search hides only the table and leaves the search bar visible;
- clearing the search restores the table;
- shouldSelectRow returns false for headers and toggles collapse;
- clicking the connected current network shows Home instead of reconnecting;
- nothing connects while a reload is in progress.